In the presets area of the media processing settings, some items of the preset action pop-up do nothing when chosen. Picking a preset or updating one works, but "create preset", "manage presets" and "create droplet" never open their sheet or make the droplet. All items in that pop-up should respond when chosen. The user-facing result should be that each of the three opens its name sheet, opens the manage sheet, or makes a droplet from the current settings. Any code that already calls these operations directly should keep working.

The helper fills its pop-ups with items that name one of its Q_INVOKABLE slots as their action. The header comment says the items' actions each take the chosen item. mainSelectPreset and mainUpdatePreset follow that rule and take a QAction*. They read the preset index from the item's represented object, as the reload loop sets it with QVariant(int(index)). mainCreatePreset, mainManagePresets and mainCreateDroplet take no arguments at all. When the menu code invokes an action by name and passes the chosen item, the call does not match any of these three meta-methods, so probably nothing runs. That fits the symptom: the items whose slots take a QAction* work, and the three that don't are dead.

I could change the menu additions to retry without an argument when the one-argument form is missing. That would hide the mismatch in shared code and affect every menu built with those additions. It is better to make the three slots follow the same rule as their siblings: each takes a QAction* and ignores it, since none of them needs the item. In the header I give the parameter a default of nullptr. moc then also registers a zero-argument form of each slot, so any direct calls or invocations without the item still resolve. In the implementation the parameter stays unnamed, because the bodies do not use it. The bodies themselves stay the same. mainCreatePreset still returns early when mBeginNewPresetNameSheet is unset. mainManagePresets does the same when mBeginManagePresetsSheet is unset. mainCreateDroplet still requires both mMakeDroplet and mSettings before calling the service with window().

While editing I also rewrap a few lines that run past the column limit. These are the addEnabledItemWithTitleTargetActionKeyEquivalentRepresentedObject call in reloadPresetPopUpButton, the getPresetAtIndex line inside the update lambda, and the condition in updateOpenWithApplicationSelection. Only the layout changes; the logic does not.

On edge cases: the guards for missing services and a null mSettings must still hold when the slot is reached through the menu. The helper pointer captured in the sheet callbacks is still a QPointer, so a helper destroyed while a sheet is up is still handled as before. I should also check any other place that connects to or invokes these three slots by signature string. With the default argument, both the old and the new forms should still exist, but that needs a look.

For tests, I want a real window holding the helper's widgets and set up the way the settings view sets them up. The new SPresetsWindow test fixture provides this, with the preset pop-up, the action pop-up, the naming pop-up and the open-with controls, plus a listener that counts applied presets. The tests should trigger each item of the action pop-up and check that the matching service hook is reached. Create preset should begin the name sheet, manage presets should begin the manage sheet, and create droplet should call the droplet maker with the current settings. The tests should also confirm that selecting and updating presets still work, and that the preset list and the update menu items match the stored presets.